When a page video is shown in its place in the page and rendered in place, it is always captured from the page. Only videos shown alone can take frames from the media pipeline. The video tap should also serve in-page videos that are visible and on view. Their pictures must then appear at the right spot over the page in the output frame, in Z order, and should also reach the compositor.

Today PageElements only follows taps for elements whose view is Alone. Once an in-page VIDEO is tapped, the page stops painting it. In render-in-place mode, PaintBrowserMain writes the page's picture over the whole frame, which covers every window's place, so the tapped video would vanish. I need a step right after the page is written: it goes through the manager's windows that are not painted by the page and have a buffer, sorts them by GetZOrder, and copies each buffer into the frame. I use stable_sort so windows with equal Z keep their registry order. The crop should match CopyPluginImage's, which means using FitToCrop and then CopyIntoFrame in place, and skipping the copy when there is no global surface.

I will not go through CopyPluginImage's handoff here, because the caller already holds the frame and nothing should be announced. Each window is marked dirty so that compositing mode redraws it over the page. The caller must take the registry ScopedLock before LockImageRender. A test should pin down the Z order of drawing, and that windows the page paints are left alone.